Several scenes repeat the same OpenGL set-up by hand: clearing to the show's dark red, loading a 4:3 perspective view, turning on sphere-map texture generation, and configuring the second texture unit's combiner. The closing scene's crown drawing and frame start are one instance. These copies drift (the cauliflower scene already uses a slightly different red), they pull GLU into every scene file, and none of them is tested. The closing scene should use the same shared set-ups as the other scenes and look the same as it does now, including its transparent clear alpha.

Right now drawClosingScene clears to 0.65882355, 0.039215688, 0.039215688 with alpha 0.0. drawRibbonCrowns switches to the projection matrix, loads identity, and calls gluPerspective with 50 degrees, aspect 1.33333 and planes 1 to 5000. It then calls placeClosingObject straight away. Further down, it binds the crown sphere map on unit 1, sets sphere-map texgen on S and T, rotates the texture matrix, and writes six glTexEnvi calls for an additive combine of the previous colour and the texture. The metaball and cauliflower scenes have nearly identical blocks. So I am moving them into shared drawing helpers that sit next to the existing rotation and mesh code: clearFrame, setScenePerspective, enableSphereMap and setUnitCombine. GLU then only needs to be included there and in the cauliflower scene, which still calls gluLookAt, not in every scene.

The closing scene's clear becomes clearFrame(kShowRed, 0.0f). I have to keep alpha at 0 here, while metaball uses 1, so alpha stays a parameter and is not baked in. kShowRed has to hold the same three floats. The test that expects 168, 10, 10 after the clear is consistent with that.

setUnitCombine takes the combine operation as an argument, because cauliflower uses GL_ADD_SIGNED while this scene uses GL_ADD. The closing scene's texture-matrix rotation stays inline between enableSphereMap and the combiner set-up, since it is specific to this scene.

One subtle point is the projection. setScenePerspective also switches back to the modelview matrix and loads identity. The current crown code does not do that: it leaves the projection matrix current and goes directly into placeClosingObject. I need to check that placeClosingObject chooses its own matrix mode and resets the modelview. If it doesn't, the object placement was previously landing on the projection stack, and the rendering would change. I also need to confirm that this file reaches shared_drawing.h through its existing includes once the GLU include is dropped, and that nothing else in it still calls a GLU function.

For tests, I want to pin down the following. The clear produces the expected red and the requested alpha, and it resets depth to 1. The perspective helper replaces whatever projection and modelview were loaded before with exactly gluPerspective's matrix at aspect 1.33333 and an identity modelview, and leaves the modelview matrix as the current mode. The combiner and texgen helpers leave the same texture-environment and texgen state that the hand-written calls did.